This source file does not match the project's clang-format style, so any formatter check flags it and every unrelated edit drags in whitespace noise. Several lines run past the column limit. Switch statements pack the case label, statement and break onto one line. Some functions put several assignments on one line. I want the file reformatted to the configured style, with behaviour exactly as it is now, so that running the formatter over it changes nothing. The declarations in the matching header should be wrapped the same way.

The shape and button code is correct but hand-formatted. In CVtxShape::Create, StepThreeState and SetButtonState, each case puts its label, call and break on one line. FaceForState does the same with returns. CreateDiamond and CreateCapsule pack four assignments per branch onto one line. Several long lines go past the column limit the rest of the project keeps to: the OnCircle return, the guarded insert and erase in InsertPoint and RemovePoint, the AngleGradientColor and LoadButtonBitmap signatures, the bounds-checked ternaries in Normal and Hover, the index arithmetic in StepImage and StepImageBack, and the hit test in mouseMoveEvent.

Nothing is broken at runtime. The problem is that the formatter would rewrite all of this the next time anyone touches the file, which mixes layout noise into real changes. The cleanest fix is to let clang-format produce the layout rather than choose line breaks by hand. That way the result is whatever the configuration says. I will not invent my own style, and I will not relax the configuration to allow short case labels on one line. Other files in the same pass, such as the colour-setting dialog, are rewritten to the expanded one-statement-per-line switch form, so the configuration clearly wants it.

The main point is that no token changes, only whitespace and line breaks. Some spots need a careful look:
- In StepImageBack, the nested conditional is split inside the static_cast parentheses. The ternary keeps its grouping, so the wrap-around to m_wImageCount - 1, or 0 when the count is zero, still holds.
- In the InsertPoint and RemovePoint guards, the body moves to its own line without braces. That is still a single statement under the if.
- The range checks, `i <= GetPointCount(layer)` for insert and `i < GetPointCount(layer)` for erase, must stay exactly as they are.
- The CreateCapsule loop over the second arc keeps its bounds from n / 2 through n.
- In the mouseReleaseEvent condition, the left-button, push-style and `m_bReleased == 0` tests stay joined by && across the break.
- The trailing comment about clicked() being emitted after the face returns to flat must stay attached to the base-class call.

The header has the same overlong declarations for AngleGradientColor and both multi-argument LoadButtonBitmap overloads. I will reformat those too, so the declarations line up with the definitions. Files that include this header should also have their include blocks sorted, since the formatter reorders them. For example, ui/VtxButton.h belongs after ui/Lifetime.h, and the engine headers sit between data and platform. I should also re-wrap any long calls into the button API, such as the LoadButtonBitmap call in the colour dialog, and realign the tables. I will run the formatter over each touched file, not edit them by hand.

No new behaviour needs a test. Because the change is purely lexical, the existing tests for shape creation and button state stepping should pass untouched. That makes them a good check that nothing moved inside an expression. The real check is that running clang-format over the file leaves no difference, and a CI format check, if the project has one, should pass for these files. One more sanity check: a whitespace-insensitive comparison against the current file should come out empty.